When the PowerPoint overview window is closed while an import is running (Escape, Ctrl+W or the close button), the import keeps going. It can still leave a document behind and open a window later. Closing the window should end the import exactly as pressing its Cancel button does.

Today the overview controller only ends an import through loadingViewCancelButtonPressed, which the loading view's Cancel button calls, or through importFinished, which closes the window once the import ends without being cancelled. A plain close of the window goes straight to the base INAppStoreWindow close handling. The running import never hears about it, so it probably finishes on its own and opens its document after the overview is gone. I'll override closeEvent. While m_loadingViewController exists, I'll run the same cancel path the button uses rather than write a second teardown, so the two stay identical.

One edge case is an import that is waiting on a question, such as which font replaces Calibri. That dialog is a child window. I'll close visible direct-child windows first, because closing the dialog is its own Cancel. After that I check m_loadingViewController again, since that cancel may already have cleared it. Then I pass the event to the base class. The header needs a protected closeEvent declaration.

Tests should check two things. Closing during a font question logs one cancellation. Closing during conversion leaves no converter, no new package folder and no document window afterwards.